The main window's title bar always shows only the program's caption. It never says which plan file is open, and it never shows that the plan has unsaved changes. The title should name the plan's file, or "Untitled" before the plan is saved. It should also carry the platform's modified mark while the plan differs from what was last saved. The mark should go away after a save, come back on undo, and go away again when redo returns the plan to its saved state.

Right now Program::Start sets the shell's title once from w.caption(), so nothing updates it afterwards. PlanHistory already knows the current document (its path and its saved plan), and ShowHistory already runs after every history change but a save to refresh the Undo and Redo captions. That makes ShowHistory the natural place to compute the title. The name is the path's filename, or "Untitled" when there is no path, and the plan is modified when it differs from document.saved. I give the Window model a title, a modified flag and an on_title callback rather than having MainForm reach into Qt. The view maps these onto setWindowTitle and setWindowModified, and "[*]" marks where Qt draws the mark. SaveTo has to call ShowHistory after RecordSave, and RecordSave should also store the saved plan in the current entry so the state that holds it agrees with the file.

The test should pin down several things. Before saving, the title reads "Untitled[*] - Orvalis's Gemwrighting Workshop" with the mark set. After Ctrl+Shift+S the title names plan.txt and the mark is clear. Ctrl+Z sets the mark again, and Ctrl+Y returning to the saved plan clears it.